The bridge web context, which hosts the settings UI, is currently built exactly like the page context, so it gets no setup specific to settings. It should be created with the configuration the settings UI needs while still sharing the same website data manager, so storage and cookies stay consistent.

Right now WebContexts::create builds page_ and bridge_ the same way: both go through webkit_web_context_new_with_website_data_manager on data_, which already has SQLite cookie persistence set. After that, create reads the page scheme from options_.config and does further work on bridge. Nothing yet sets bridge apart, so the settings side cannot get its own context-level setup. I want that setup kept in one place in the settings context header. A helper there will take the data manager and return the context, and I'll assign bridge_ straight from it instead of calling reset. That means the helper's return type has to fit bridge_'s smart-pointer type. Putting the settings setup in its own helper keeps it out of this already long function.

The helper must still use the data manager it is given, because page_ and bridge_ have to share data_. It also has to return before the scheme registration that follows runs on bridge, so that code sees the new object. A test should check that the bridge context uses the same website data manager as page_ and that the page scheme still resolves on the bridge.